Several classes in the non-linguistic entity code expose getters that no production code seems to need: the entity and normalizer languages, the entities' resource, and the regex matcher's count of compiled expressions. Remove them so the public surface stays small. The tests that leaned on them should check what users can observe instead.

Today CNonLingEntity and NonLingEntityNormalizer each return language_ through getLanguage. CNonLingEntities hands out a mutable IDvmResource& from a const getResource. NonLingRegexMatcher reports compiled_.size() through compiledCount. As far as I can tell, only the tests use compiledCount. The others look like leftovers, but I still need to grep every caller before dropping them. I am not removing the fields themselves: language_, resource_ and compiled_ are probably still used inside their classes, and I will check whether any of them ends up unused.

The test BadExpressionLeavesTheOthersServing used compiledCount to check the bad expression. It will instead check through match that "ok" still matches and "(unclosed" gives -1. After release, "ok" must also give -1. SharedTypeIdAnswersWithTheFirstKind reused the name "Currency", which hid what it meant to test. It now gets its own [Other] kind with regexp zz and Date's type id. It should pin down two things: getName and getNonLingEntity for 5000 still answer with Date, and find on "zz" still reaches Other.